Test output for the case-insensitive name match table is hard to read. Its cases show up only as numbered instances. When one fails, nobody can tell which pair of names broke without working out the index by hand. Give each case a readable name that says what it checks, in line with the other table-driven tests in the settings area.

Right now NameCase holds only the typed text, the stored name and the expected match. INSTANTIATE_TEST_SUITE_P on NamesMatch therefore gets the default generator, and a failure reports something like Table/NamesMatch.IgnoresCase/3. That is made worse by the umlaut cases, whose failure message prints raw bytes. Other parameterised suites (URL cases, mapping and hotkey summaries) are getting a leading name field plus testing::case_name from support/case_name.h. I want this table to match that rather than write a one-off lambda that builds names from the inputs. Names built from the inputs would need sanitising, because gtest allows only alphanumerics and underscores, and here there are spaces, umlauts and empty strings.

The existing member called name is really the stored name, and I need "name" for the case label. So I rename it to stored and put name first, which is probably what case_name reads. The test body and its streamed message switch to typed and stored. Every label has to be unique and a valid identifier: ascii_case, umlaut_case, trailing_blank, prefix, both_empty, umlaut_is_not_its_base_letter. The expected results stay exactly as they are. The test still pins down that Unicode case folding matches Ä with ä but not with A.